In the voided-invoices dialog, the report's subtitle is taken from whatever the date and currency filters say when the report button is pressed. If the user edits the filters after searching, the report shows rows from one period and currency under a heading naming another. The heading should name what the rows were searched for.

Today SpeedButton1Click builds the subtitle from pedido(), which reads the desde, hasta and moneda controls live. The rows come from lista, which only BitBtn1Click fills. The two can drift apart. I'll have the dialog remember the Pedido that last filled the list, as an optional member. It is cleared whenever the list is cleared: in CargoForm, and at the start of BitBtn1Click before the checks. It is set only after the rows are loaded. I could instead lock the filter controls after a search, but that hinders the user. Re-running the search at report time would change what's shown. Keeping the request is the smallest honest fix.

When there is no search behind the list, as after a refused search or a fresh form, the report still falls back to pedido(), so an empty report keeps saying what the filters say. The header comment needs updating. A test should search November in pesos, then change the dates and set the currency to dólares, and expect the subtitle to keep the original period and currency with the same rows. It should then refuse a search with no currency and expect the subtitle to follow the filters.